The File menu's "Importa archivio" entry (mnuFileImportaArchivioItem) does nothing when chosen, so users cannot reach the archive import screen. It should open the import window the same way other menu entries open their windows, so that archives can be imported from the main menu.

wireWindows currently ties several menu command names to their forms through wirePlainCommand: frmCercaPrestazione for mnuFileCercaArticoli, frmArticoli for mnuListeArticoliItem, frmAbout for mnuAbout, and others. mnuFileImportaArchivioItem has no such binding here, so selecting it probably has no effect. The import form is frmImportaArchivio, which lives under app/legacy rather than lookup like the other forms, so this file also needs to include its header.

The simplest fit is one more wirePlainCommand<frmImportaArchivio> call. It matches the existing entries and needs no custom handler, assuming the form can be opened without arguments. I still need to check that frmImportaArchivio meets whatever wirePlainCommand expects of a form, such as a default constructor. I also need to confirm the command name matches the menu object name exactly, because a typo would quietly leave the entry unbound. A test should trigger the mnuFileImportaArchivioItem command after wireWindows runs and check that a frmImportaArchivio window appears.